The cipher job reaches straight into POSIX to handle the source file: it asks the file descriptor for the size, rewinds it, reads it in runs, and takes error codes from errno. It also opens and checks the output inline. This ties the shared job logic to one platform at a time when the command line is being made to build on Windows as well. The job should work with the source only through the source-file type, so that each platform can supply its own. Encryption and decryption results, progress reporting and failure outcomes must stay as they are now.

The job now has three direct links to the operating system. `TransformAll` calls `fstat` on a raw descriptor to get the size, and `PrepareSourceReads` to get a read run size that `ReadExactly` then uses. `OpenOutput` calls `lseek` to put the source back at offset 0, and works out the room, replace and access checks before it creates the `AtomicOutputFile`. `ReadFailure` takes its code from `errno`. `SourceFile` already holds the descriptor, so the platform-specific code can live there. The source-file header is also about to be found per platform ("SourceFile.h" from cipher/posix or cipher/windows), so the job code should only use that interface.

My plan is to let `SourceFile` answer for itself. `SizeNow` returns the size taken at the moment the job starts, `ReadNext` reads a full block, `Rewind` goes back to the start, and `Error` gives the code of the last failure. `JobSource` then holds a reference to the `SourceFile` and the total, and no longer holds an fd and a read run. `ReadFailure` takes the source, so the code comes from the object that failed and not from a global. On Windows the system file calls do not set `errno`, so that matters. I considered hiding only `fstat` and `lseek` behind small free functions, but that leaves `errno` and the read-run detail in the job. Putting them on the type that owns the handle keeps the job portable in one step.

The output opening still needs `geteuid`, the umask, `MayReplaceOutput` and the folder-room checks. Those are platform matters that do not belong in the transform loop. So I move the whole function unchanged into its own unit as `OpenOutputFor`. The only difference is that it rewinds through `Rewind` and reports `source.Error()`. The job file then includes that header plus the queue, writer, file-job, size-signal block and progress headers. After the move this file has no POSIX includes. The new unit still uses `errno` after `MayReplaceOutput`, and that is the part a Windows build will have to supply separately.

The behaviour must not change. A rewind failure still gives `JR_INPUT_OPEN_FAILED`. A size or read failure still gives `JR_IO_FAILED`. A zero size still ends at once with `JR_DONE`. The size is still taken only after both files are open, as the comment says, and the one-thread limit still decides between `TransformOnThisThread` and `TransformInBlocks`. The rewind matters because the source may already have been read before the job, probably to check what kind of file it is. One edge case needs a look: if the file gets shorter during the job, the old `ReadExactly` could fail with no meaningful `errno`. `ReadNext` and `Error` should give something sensible in that case, so I will check what the POSIX `SourceFile` does on a short read. It also has to keep the read-run behaviour that `PrepareSourceReads` gave.

Other code changes along with this. The batch runner reads the size for its progress bar through `OpenedSize` and not through `Status().st_size`. It also moves its folder walking out to its own unit. The progress bar writes to an abstract error stream and does not use a raw descriptor or `ioctl`. Within the job, `WriteOutput` passes the `SourceFile` itself to `TransformAll`, not `source.Get()`.

Tests should cover these points. Output must match the current output for an empty file, a file under the one-thread limit and one above it. A source that has already been partly read must still be processed from its first byte. A read that fails partway must return `JR_IO_FAILED` with the source's own error code and leave no output behind. A rewind failure must map to `JR_INPUT_OPEN_FAILED`.